A table search with a filter can only test every record against the whole condition. Nothing lets the search take a filter apart, pick the conjuncts an index can serve, and walk just that key range. Without that, a condition such as "a = 5 AND b > 3" on an indexed table visits every record. I want the search to work out index conditions from the filter's conjuncts and keep at most two as the range it walks. The conjuncts those cover should leave the residual filter during the walk. The filter must come back exactly as it was afterwards, even when the walk fails.

Today this file ends with the record bitmap and its GotoNextRecord, which moves through records by index position. The header now declares a scan search condition, its per-key-field source, and an array of conditions, with invariants. An expression item carries no key buffer. Sources has one entry per key field. A key buffer is freed only when it is owned. A detached conjunct belongs to its source entry until it is given back. None of this has an implementation yet, so the table search has nothing to hand to the table data.

The condition owns a key buffer taken from the engine memory manager unless KeyBufferNotOwned is set. The destructor frees it under that rule. Assign has to deep-copy the buffer. I allocate and copy first and only then free the old buffer, so a failed allocation leaves the target untouched. Self-assignment returns early. A copy always owns its block. Sources are rebuilt from the source's expression and node pairs, not moved, because the original keeps its own.

The array holds unique_ptr items. Invalid item numbers raise 10413. Add rejects a condition that has neither an expression nor an index (IndexID -1) with 10388, then stores a copy through Assign. BuildIndexConditions has a catch: each expression's CollectScanConditions appends to the very array I would be iterating. So I first collect the expression pointers into a separate vector and walk that. Iterating Items_ directly would reach the new index items and risk invalidated iterators. Next, every non-expression item whose IndexID resolves through FindByObjectID and dynamic_cast to an index definition gets ExtendIndexCondition. That function returns early for indexes with fewer than two columns. Otherwise it repeats passes over the expressions, restarting after any HasScanCondition success, until a pass adds nothing. Which conjuncts may actually add a column is up to the expression side.

RemoveIndexConditions keeps the two chosen indices and deletes the other index conditions, except one in the last slot, which it never looks at. After each deletion it shifts keep1 and keep2 down when they lie past the deleted slot and restarts the scan. The indices come back by reference so the caller can still find its two.

The subtle part is detaching and restoring. DetachUsedConjuncts asks each expression to remove the conjuncts covered by the kept conditions. Restoring must run during unwinding, so it is noexcept. Sorting the detached sources by DetachedOrder would be the obvious route, but it allocates. Instead I search repeatedly for the source with the highest DetachedOrder and reinsert that one first. Each conjunct then finds its recorded DetachedPosition in the tree it left. If InsertNode throws anyway, I reset the detached node so the loop ends rather than spinning. I wrap the pair in an RAII object. Its constructor detaches under a ScopeExit guard, so a failure partway through puts back what was already taken, and the guard is released on success. Its destructor restores. Leaving restoration to each caller would lose conjuncts whenever the walk throws.

This needs VLMExpressions.h, VLMTypesDefs.h and ScopeExit.h included here. The expression side has to provide CollectScanConditions, HasScanCondition, RemoveCoveredConditions and InsertNode with matching contracts, which I still need to check. Tests should pin down several things. Assign must deep-copy and own its buffer while the original stays valid, and a not-owned buffer must never be freed. Adding an empty condition must raise 10388, and a bad item number 10413. Expressions that append conditions while being walked must be handled. RemoveIndexConditions must return keep indices that still name the same items. A detach and restore round trip must leave the expression tree unchanged, including when detaching fails midway and when the guard object is destroyed by an exception.